The program-cut side cannot cut a product yet. The operator should be able to cut a located product through the multiple-area marking flow, either all workpieces or only the selected ones. Each finished cut should add a work record and clear the product's measured marks. A product that is not located must be refused with "请先进行定位操作". The work-parameter file should also save and restore the cut pass count and the cycle count. Collecting work data for marking should follow the flow's pass settings and its special mode. Without these, a saved program loses its passes and cuts can go unrecorded.

Right now the program cut manager does three things here. GetWorkParValues fills in the laser current, the frequency and the pen speed. ApplyWorkParValues puts those back, up to the speed. The existing write test only compares the first 27 bytes of the file. The read test already feeds a file that has "1", "2" and "extra" after the speed, but nothing checks what happens to those lines. The program marking services call CollectWorkData with a default-constructed CCollectPar, so the flow's cut passes, its special passes and its special mode never reach the collection. The device dialog calls g_pCommonFlowMgr->InitDevice directly. There is also no way to cut a product from this manager.

For the parameter file, I add m_CutCnt and m_CycleCnt to the values that are written. On reading, they are applied only when enough device lines were read: the cut count when deviceRead is above 3, the cycle count when it is above 4. That keeps an older, shorter file from overwriting the current counts with defaults. The write test should then compare the whole file, "1\r\n150\r\n80\r\n35.5\r\n30\r\n100\r\n1\r\n2\r\n", not a prefix. The read test should set the counts to 5 and 7 first, so that reading 1 and 2 from the file is proven and not just the default values being left in place. The fixture has to save and restore both counts, because they live in the shared flow manager.

For the collection, I write a free function, GetFlowsCollectPar, next to the component manager. It builds the parameters from the flow manager as they stand: the cut passes, the special passes and the special mode. The marking services then pass it on. Reading the values fresh at each call is simpler than keeping a cached copy in sync with the flow settings. A test should check three things on one circle. With three cut passes, it yields three polylines. In special mode, an ordinary circle yields nothing. Once the circle's pen index is 1, it yields the two special passes; probably pen 1 is what marks a workpiece as special, but that still needs a look.

CutProduct asks the component manager whether there are two locating marks. It then checks the product with IsLocated, which also takes the "no mark can work" option into account. If the product is missing or not located, it shows the message and returns false without starting anything. The start date and start time go on the record before the flow runs, so a cut that crosses midnight keeps its start date. If MultipleAreaMark fails or is stopped, it returns false at once: no record is written and the measured marks stay, so the operator can try again. On success it sets the end time and elapsed time, writes the record, clears the real mark points and saves the last time. InitDevice just forwards to the flow manager, and the dialog calls it through the program cut manager so that all cut actions go through one place.

To test CutProduct without a machine, I run the log manager in debug mode with a zero command delay. I set up one mark area of 30 by 30 and one circle, mark the device as initialised, and swap in an unused platform. Then I point the record path at a temporary folder and count the lines in it. There are three cases. A located product gets cut: the log mentions MultipleAreaMark, one record line is written, the first mark is cleared and the last time text starts with "上次时间:". A product with two drawn marks but only one measured gets the message, no flow, no record, and its mark is kept. A busy device state, set to 1, makes the flow fail, which leaves no record and keeps the marks.

The teardown has to put back the platform pointer, the device state, the areas and the debug settings, so that later tests are not affected.